The live-view check in the camera habit tests is its own parameterized suite, with a one-field case struct, an instantiation and a custom name generator, just to run the same steps for "lv-elements" and "lv-busy". Every other habit test in this fixture is a plain test. I want this check folded into the ordinary fixture as one test that still covers both habits. Any failure must say which habit caused it, and each habit must start from a clean camera, so the tests read the same way and are easier to extend.

Today `LiveViewHabitTest` derives from `CameraHabitsTest` and `WithParamInterface<LiveViewCase>`. Each instance sets one habit, dispatches `toggleLiveView` with 5, expects `liveViewStatus()` to be "liveViewOn", drains replies with `TakeAll()`, pumps `manager->pumpIdle()` for 8 ticks while collecting `LiveViewImages()`, and then requires at least 4 frames, each passing `IsJpeg`. The parameter machinery adds a struct, an instantiation and `HabitName` only to vary one string. I'll replace all of it with a single `TEST_F` that loops over the two habit names.

Running both habits in one fixture instance means state can leak between iterations. So at the end of each pass I turn live view back off with `dispatch("toggleLiveView", 6)` and clear the habit with `habit(name, "off")`. I still need to confirm that the two-argument form of `habit` exists and switches the habit off. I'll stream `name` into every assertion so a failure points at the habit.

Inside the loop I'll make the live-view status check an `ASSERT_EQ`, because pumping frames without live view on means nothing. That does stop the later habit too, which is acceptable for such a basic failure. The frame count check becomes `EXPECT_GE`, so one habit's shortfall doesn't hide the other's result.

Once the instantiation is gone, `HabitName` may have no users left. I need to check whether it is still used anywhere before deciding whether to keep it.

The test should still require at least 4 JPEG frames over the 8 ticks for each habit, with each habit starting fresh.